When the activity log cannot be written in full, for example because the disk is full or the file has reached its size limit, a line can end up half written. The next line is then glued onto that fragment, and the same happens after a crash that left a cut-off line at the end of the file. Nothing tells the user that log lines are being lost. Every line in the log should either be complete or absent. A failure to write should be reported once on the console, and its recovery reported once as well.

Today `SorrelwickOutputStream` wraps a `std::ofstream` opened with `binary | app`. `output_stream_write_printf` formats the text, writes it and flushes, and nobody looks at the stream state afterwards. If the disk fills partway through a write, whatever bytes made it to disk stay there. The next successful line is appended straight after them, so two records merge into one unreadable line. A fragment left by a crashed earlier run causes the same merge on the first write of the next run. And since no error is checked, the loss is completely silent.

An ofstream cannot fix this. It tells me neither how many bytes reached the file nor why a write failed, and it cannot cut the file back. So I am moving the stream onto the HANDLE layer the host already has. `CreateFileA` with `OPEN_ALWAYS` opens the file for reading and writing, and read, write and delete sharing are left open. The stream keeps the path for messages, a `line_open` flag and a `failing` flag. The permission setting for a new file stays: whether the file exists is still checked before opening, and a new file is restricted to owner read and write afterwards. I am also correcting that comment to say what the log actually records.

Appending works like this. I seek to the end, remember that offset, and call `WriteFile`. If the write fails or comes up short after leaving bytes behind, I seek back to the remembered end and call `SetEndOfFile`, so a partial line disappears again. Only if the write left bytes behind and that truncation itself fails do I set `line_open`. A short write that reports no error gets treated as `ERROR_DISK_FULL`, 112. Because `WriteFile` takes a DWORD, lengths above `UINT32_MAX` are refused with `ERROR_INVALID_PARAMETER` rather than silently cut. The last error is restored before returning, so the caller can name it.

At open time, `stream_ends_inside_a_line` reads the last byte and sets `line_open` if it is not a line feed; an empty file counts as ending cleanly. Before any new text is formatted, an open line gets "\r\n" prepended, so the fragment is closed off inside the same whole write. If that write fails and is cut back, `line_open` stays set and the next attempt tries again. On the first failure I print once to stderr, naming the path and using `error_words` for the reason. Further failures stay quiet while `failing` is set. The next success prints that the file "is written again" and clears the flag. `output_stream_close` now has to close the handle.

Other code needs work too. The POSIX file layer has no `SetEndOfFile` yet, so I am adding it there: it finds the current position with `lseek` and calls `ftruncate`, retrying on EINTR. The error words table needs entries for 112 and 223 so the console message reads as words instead of a bare number.

The test should pre-fill a file that ends in an unterminated fragment. It then lowers `RLIMIT_FSIZE` just above the current size and ignores SIGXFSZ, which makes writes past the limit fail the way they would on a full disk. It writes several lines, restores the limit, and writes two more. The file must contain the fragment closed with CRLF, only the lines that fit in full, then the two later lines, with no partial bytes anywhere. Stderr must show exactly one "cannot write" message naming the size-limit error, followed by one "is written again" message.